A screen reader cannot say what many controls in the main window, the tool panels and the dialogs are. Icon-only tool buttons announce nothing. Spin fields and input fields are read out without any name, even when a caption sits right beside them on screen. Those captions are also not tied to their fields, so the keyboard cannot get from a caption to the field it describes. Every tool button and field should have a spoken name. Every captioned field should be reachable from its caption. A test should keep it that way.

At present the windows are built in CreateWindows: MainForm, FieldForm, ScaleForm, LayersForm, CalcForm and the dialogs. Nothing gives their controls accessible names. A tool button that has only an icon and a tooltip probably has nothing for QAccessible to return as its Name. A spin box or line edit placed next to a QLabel is read without a name unless that label is its buddy. The calculator's ExpEdit has no caption at all, so nothing on screen could lend it a name.

I want one place that walks a window and names its controls. That way each form does not have to be touched by hand, and new forms get the naming for free. CreateWindows already lists every window. After creating them it can call a NameControls helper, from a new accessiblenames header, on each window, including MainForm->PictureSD. The helper's details still need to be worked out. It probably falls back to a button's tooltip or text, and it makes a caption at the left of a field, in the same row, that field's buddy. ExpEdit is the one field with no caption, so CalcForm sets its accessible name to "Выражение" directly, with a comment saying why.

The test is what I need to get right here. It goes over MainForm, FieldForm, ScaleForm, LayersForm and CalcForm, plus everything EveryDialog returns. For each window it looks at the descendants that belong to that window, as control->window() reports it, and that are visible to it. Of those it keeps the tool buttons and the fields. A field is any QAbstractSpinBox, or a QLineEdit whose parent is not a spin box. A spin box's inner line edit must not count as a separate field. For each such control it asks QAccessible::queryAccessibleInterface for the Name and expects it to be non-empty. The failure message carries the window title, class name, object name and tooltip, so a failure points to the exact control.

For the buddy check I need a rule for "has a caption beside it" that the test can apply without knowing each form. A caption is a direct-child QLabel of the field's parent. It has non-empty text, is visible within the window, and sits left of the control (label x less than control x). Its vertical extent overlaps the control's. Captions that are hidden or empty are skipped. Labels above the field or in another container are not counted, so the test stays conservative. For any field with such a caption, some QLabel under the parent must have that field as its buddy. This search looks at all descendants, not only direct children.

There is one edge case. If the geometry rule found no captions at all, the test would pass without checking any buddy. So I also count what is checked: at least 10 captioned fields overall, and strictly more fields than captioned ones. The second bound reflects that the calculator's edit has no caption yet is still a field. If a layout change silently broke the caption detection, these counts would catch it.

The test file needs includes for QAbstractSpinBox, QAccessible, QLineEdit and QToolButton. It also needs the calcform, fieldform and scaleform headers, because those panels are now among the windows it inspects.